On Windows the standard streams run in text mode. Output written with "\n" comes out as "\r\n", and a --from list read from standard input stops at its first Ctrl+Z byte. The tool should pass bytes through unchanged, as it does on other systems, so output and piped input match across platforms.

PrepareConsole on Windows sets the console output code page to UTF-8 and then adjusts the mode of the STD_ERROR_HANDLE console. It never touches the CRT translation mode of stdin, stdout or stderr, so they stay in the default text mode. In that mode the C runtime rewrites each "\n" written as "\r\n". On reading, it treats a Ctrl+Z byte as end of file, so a --from list piped in is cut short, and it probably also folds "\r\n" into "\n". Other platforms do none of this, so the bytes differ between systems.

The simplest fix is to call _setmode with _O_BINARY on the _fileno of all three streams, at the start of PrepareConsole and before any I/O happens. That needs <fcntl.h>, and <initializer_list> for looping over the three streams. PrepareConsole has to run early enough for this to take effect. I still need to check where it is called, and also whether any reader of the --from list relied on "\r\n" being turned into "\n", because it would now see a trailing '\r'. A test should pipe a list that contains a Ctrl+Z byte and check that every entry is read. It should also check that stdout contains bare "\n" line endings.